Several configuration-error tests feed values far beyond the legal range, such as ISCATT=3, ILOG=5, IQUADI=99, IRR=9 and KSPLIN=20. These prove that wild values are refused. They do not prove that each range check sits exactly where it should. An off-by-one in a check, one that accepted the first illegal value, would still pass every test. The wanted result is that each of these tests uses the first value past the accepted range. Then the suite fails if a limit drifts, and still checks the same refusal message and the same named line and keyword.

The case table sends a small CONFIG text through the reader and expects four things. It expects the exit status, the full message text, the warnings held so far, and the list of keywords the failure touches. Most of the "illegal value" cases already sit right on a boundary. IDIAG and ITRIMWL use -1, MAXITT uses 0, and IQUADO uses 17 against a stated largest order of 16. A handful do not. ISCATT, ISOR and IQUAD use 3, ILOG uses 5, IQUADI uses 99, and IRR uses 9. In another test file, KSPLIN uses 20 against a stated largest B-spline order of 16.

Values that far out only show that some check exists. If a comparison were written with the wrong operator, or a table of legal values grew by one, those cases would keep passing. I want each case to name the first value the reader must refuse. Then the test pins the limit itself and not just the existence of a check.

For the three cases that carry the limit in their own message, the first refused value is plain. "IRR > 3 is illegal" makes 4 the first refused value. The quadrature and B-spline messages state 16 as the largest order, so 17 is the first refused value for IQUADI and KSPLIN. For ISCATT, ISOR, IQUAD and ILOG the message only says "illegal". I am choosing 2 because these are probably on/off or small index switches that accept 0 and 1. I still need to look at the reader's checks to confirm that 2 is refused for all four. If one of them accepts 2, the right value is whatever comes first past its real range, not 2. I do not want to quietly change what the reader accepts.

Each value appears in the input text and in the quoted value in the named-line suffix, and for ISCATT, ISOR, IQUADI and KSPLIN also in the echoed "Keyword=value" part of the refusal message. The case label also carries the number for ISCATT, ISOR, IQUAD and ILOG, so those labels change to match. Every one of these places and the label must change together, or the expected text no longer matches what the reader prints. The ISCATT case keeps its earlier lines, the comment warning for line 1 and the unknown NOSUCH keyword. So it still checks that warnings held so far come out before the refusal, and that line 4 is the one named. The KSPLIN case in the other file changes the same way: the input, the echoed value and the quoted value all become 17, with line 2 still named.

I considered adding a second case per keyword with the last accepted value, to fence the limit from both sides. That would double the table, and the legal values are probably exercised already by the cases that run to completion. So I am only moving the refused value down to the edge.

After the change, the tests should pin several things. They should show that the reader refuses exactly the first out-of-range value for each keyword. The exit status should stay 1. Where the message echoes a value it should echo that value, and the named line and keyword should stay the same. The keyword list for each case stays as it is. If any of these now fail, I will take it as a real finding about where that limit is enforced. I will not adjust the expected text to match.